The VST2 wrapper has two problems. First, it starts the plug-in's idle timer while its constructor is still running, and it only stops that timer in the destructor. So a timer tick can reach the wrapper while it is only partly built or partly torn down. Second, when the host gives no time info, or gives it without a valid tempo, the wrapper reports a made-up tempo of -1 rather than the framework's normal default. Idle ticks should only reach a wrapper that is fully alive, and missing tempo should fall back to the framework default.

Right now the constructor calls p.StartIdleTimer() just after p.AttachHost(this). This is a problem if a tick arrives before construction has finished. The destructor does stop the timer and detach the host, but by the time it runs, kEffClose has already called delete this, so destruction has begun. A tick during that window lands on an object that is being destroyed. I'll move the timer start into the kEffOpen handling, after host identification and OnParamReset. That way the object is fully constructed when the timer starts. I'll also add a private Detach() that stops the idle timer and calls AttachHost(nullptr). kEffClose calls it before delete this. The destructor calls it as well, so a wrapper destroyed without a close still cleans up, and it then clears mEffect.mObject. I'm assuming stopping an already stopped timer and detaching twice are harmless, but StopIdleTimer's behaviour probably deserves a quick look. The header needs the declaration.

In GetTimeInfo, the code resets timeInfo to ITimeInfo{} and then forces mTempo to -1. I'll drop that override so the framework default stands whenever the host gives nothing or leaves the tempo flag unset. A real -1 sent by the host with kTimeTempoValid should still pass through unchanged. The tempo test should compare against ITimeInfo{}.mTempo instead of a hard-coded -1, and it should gain a case where the host explicitly sends -1. While I'm in the test file, the byte-append helpers can share one memcpy-based template.